The compiler's public header still uses snake_case for the host function fields and for parameter names, such as `min_args`, `max_args`, `host_functions` and `proc_index`. The rest of the BASIC scripting code is moving to camelCase. This header should match that convention so the code reads consistently, and callers need to use the new field names.

This header declares `HostFunctionInfo`, with `name`, `min_args` and `max_args`, plus the two entry points, `CompileProgram` and `CompileWatch`. Their parameters are named `host_functions` and `proc_index`. The surrounding code is being renamed to camelCase. `ProcCompiler`, `ProgramCompiler` and the engine's `Impl` already use `hostFunctions`, `optionExplicit` and `sharedCode`. That leaves this header as the odd one out. Parameter names have no effect on callers, so renaming them is cosmetic, and the comment on `CompileWatch` that mentions `proc_index` by name has to follow. The struct fields matter more. Renaming them to `minArgs` and `maxArgs` breaks any code that reads them by name, so every reader needs a check, probably the compiler's host-call binding and argument-count checks.

The engine builds `HostFunctionInfo` with brace initialization in field order, so it keeps working as long as the order stays name, then minimum, then maximum. Nothing behaves differently after the rename, so no new test is needed. The existing compile tests for host calls with too few or too many arguments should still pass and confirm that both limits are still wired up correctly.